Splitting a download into two groups, so that a second thread reads the later entries over a stream of its own, is decided by weighing every entry's bytes in the archive. Stored entries are counted as fully as deflated ones, yet the second thread mostly takes on inflating; copying a stored entry costs little more than writing it. So an archive of large stored files gets a second stream and thread that it gains nothing from, and the split is balanced on the wrong measure. Only the deflated work should decide whether a second group forms and where it starts.

Today `SecondGroupStart` takes the last entries, at most `kMostSecondGroupFiles` and never all of them, and asks `SpanBytes` for each one's span in the archive, from its local header to the next header or the directory. If the tail holds less than `kLeastSecondGroupBytes`, which is 8 MiB, there is one group. Otherwise it computes the spans of all names, builds running totals of the bytes before each entry, and places the split where the two sides balance. Nothing in this looks at the compression method, so a stored entry weighs exactly as much as a deflated one of the same span.

The cost a second thread removes from the first is inflation, so the weight should follow it. I'll give the archive a small query, `Deflated(name)`, beside `UncompressedSize`, that checks the entry's method against `format::kMethodDeflated`. It returns false wherever `LocalHeaderOffset` has no offset. I'll rename `SpanBytes` to `DeflatedBytes` and keep its shape: the spans still come from one `SpanEnds` pass, but a stored entry contributes zero. Both the threshold check on the tail and the balancing then see only deflated bytes. I considered weighting stored entries by some fraction, or using the uncompressed size as a measure of inflate work. Zero is simpler, matches the reasoning that stored bytes cost little more than their copy, and keeps the compressed span, which is what the reader actually pulls off the stream. The doc comments on `SecondGroupStart` and the helper need to say this.

Edge cases follow from this. A name that cannot be placed still makes the helper return nullopt before `Deflated` is ever asked, so that case keeps yielding 0. A stored entry in the tail still counts toward the file cap, because the cap is about files held open, not bytes. In a mixed archive, stored entries weigh nothing in the balance, so the split point is set by where the deflated bytes fall.

The tests that relied on stored entries to force two groups must change, or they would quietly fall back to one group. `TwoGroups` mixes stored and deflated 6 MiB noise. I'll make all four entries deflated at 5 MiB, so the last three still carry well over 8 MiB. The concurrency test with four stored 5 MiB files needs the same switch to the default method. Noise barely compresses, so the deflated spans stay close to the raw sizes.

The table test in `SecondGroupTest` should gain a method per case and a new case where four 5 MiB stored entries give 0, which pins down the actual change. The other cases move to deflated entries with sizes chosen against the 8 MiB threshold. With 12, 4 and 3 MiB, the tail holds 7 MiB and gives 0. Four 5 MiB entries split at 2. A 12 MiB first entry followed by three 3 MiB entries splits at 1. The small-files case, the cap of eight files and the missing name keep their expected results.